The folder panel behind the app's choose-a-folder operations is Qt's non-native file dialog, and it looks unfinished. Its own labels (buttons, column headers, the kinds of items) stay in the toolkit's default language instead of the interface language. The detail columns have fixed widths that cut dates and translated kinds in the middle. The places beside the list can be clipped. A long path in the "look in" field is shortened with no way to read it whole. The panel should read fully in the user's language, show every column whole, and reveal the full current folder on hover.

Today `pick` builds a `QFileDialog` on the stack. It sets the title and start directory, directory mode, `ShowDirsOnly | DontUseNativeDialog`, and the accept label, then runs it. Nothing else about the dialog is shaped. Its built-in strings come from whatever Qt translation is installed, which apparently does not follow the interface language. Its tree view keeps the toolkit's default section widths, and the sidebar and look-in combo get their default sizes. That explains each symptom: untranslated labels, clipped date and kind columns, cut place names, and a path shortened in the combo.

I want the panel built by a separate function, `panel(request)`, that returns a `std::unique_ptr<QFileDialog>`. `pick` then only runs it. The point of splitting it out is testing: the screenshot and text-fit checks can build the very same panel and inspect it without calling `exec` and blocking. A stack object can't be handed out like that, so a heap object with unique ownership is the simplest form. It also keeps the lambda's captured pointer valid for the dialog's lifetime.

For translation, I call `ToolkitTranslations::follow()` before constructing the dialog. The dialog reads its labels when it is made, so the translator has to be in place first. The app also calls it at startup and on `languageCodeChanged`. Calling it again here is cheap and covers a panel built in isolation, as in tests.

For the columns, I look up the dialog's internal `treeView` by object name. I set every section to `ResizeToContents` and section 0, the names, to `Stretch`. Fixed widths are what cut a date or a translated kind. Sizing to content and letting names take the remainder avoids that. Then the dialog has to be wide enough, so I resize it to its size hint expanded to a minimum of 820 by 500. The `sidebar` list view gets a minimum width of its column's size hint plus both frames plus a vertical scrollbar's width, so names like the computer or home read whole in any language.

For the look-in combo, the drawing side elides its label in the middle, which happens in the control style's `CE_ComboBoxLabel` handling. Here I attach a plain tooltip with the dialog's absolute directory. I set it once immediately and again on `directoryEntered`. Using the combo as the connection context ends the hookup when the combo goes away. All three lookups are guarded by null checks because they rely on Qt's internal object names. If a Qt version renames them, the panel simply falls back to defaults instead of crashing.

A test should build the panel through `panel()` for a non-default language and check a few things. The toolkit's labels should be translated. Each detail column should show its texts without elision, and the sidebar entries should fit. The look-in tooltip should equal the current directory and update after entering another folder. The header comment of the UI-states test should list the folder panel among its states. `pathFromPanel` and the cancel handling in `pick` stay as they are.